Several sources, including the report query tests, no longer match what the project's clang-format configuration produces. Statements were wrapped by hand, or were left over from an earlier layout, so running the formatter rewrites them. Every later edit then picks up unrelated whitespace churn. I want the affected files brought back to exactly the formatter's output, with no change to behaviour, test data or test row names. After that, a formatting pass over the tree should be a no-op and reviews stay focused on real changes.

In the report query tests, `reportTable` breaks the `RunReport` call inside its argument list. The `periodsCoverTheRange_data` rows put the `newRow` name on one line and the streamed dates, grouping and expected list on continuation lines below it. `aggregationUsesTheDateIndex` splits the `ReportSql` assignment after the `=` even though the whole statement fits on one line. None of these layouts is what the formatter emits for these statements. The neighbouring rows, "ISO week 53" and the month rows, are already laid out the formatter's way: the first values sit on the `newRow` line and the continuation `<<` aligns beneath. So the file currently mixes two styles.

The cause is simply hand wrapping or an older formatter setup, not anything semantic. I won't invent a house style for these lines. I'll run clang-format with the project's configuration and take what it produces, even where that looks odd. It can go either way: here it joins the `ReportSql` line and moves the `RunReport` break to after the `=`. In the command tests it does the reverse and breaks the "named and explicit range" row after `newRow`. In the CSV writer it reflows the header initializer, and in `TOverviewState` it splits the `LastPacket` assignment and joins the last clause of the `same` lambda. Hand-tuning any of these would just reintroduce drift, so the same pass has to cover those other files too, and probably a check over the rest of the tree for other stragglers.

The main edge case is making sure nothing but whitespace moves. QTest row names such as "days over the spring change" identify data rows in output and in any `-datatags`/row selection, so they must stay byte-identical. The same goes for the dates, `rgDay`/`rgWeek` casts and the expected `QStringList` contents. The `:FROM`/`:UNTIL` replacements and the `EXPLAIN QUERY PLAN` prefix in the index test must also be untouched. The comment lines, such as the note about missing ANALYZE statistics and the registry stamp comment, stay where they are.

No new test is needed, because no behaviour changes. What pins this down is that the test suites still build and pass unchanged. In addition, running clang-format over the touched files afterwards should produce no further changes.